The headless render command can only draw a page in the described accidental notation, where a sharp stays in force past the bar line. Now that the editor has a standard-notation option, the render command needs a way to draw the page the same way, so that rendered images match what users see with the option on. The switch is `--standard-notation`. Giving it a value must be refused as a command-line error.

The editor now carries a StandardNotation flag in its state. The credit dialog's third box sets it and redraws the page at once, and a separate notation settings file keeps it between sessions. The render command has no way to ask for it yet, so a rendered page always uses the described drawing. I want a bare `--standard-notation` switch that sets the flag on the score state before drawing. It should not read the editor's notation file, because a headless render should depend only on its command line. Like the other wrong command lines, a value such as `=1` should exit with 2. It should also print "--standard-notation takes no value".

The test needs a score where the two drawings really differ. F sharp (66) repeated over two bars does this, because standard notation draws the sharp again after the bar line. The test should pin down three things. The two renders must differ by some pixels. The switched render must equal the page that the test's own renderer draws after StandardNotation is set and PageDraw is called. And the bad form must exit with 2 and show that message.